Finding the Maildir file of a message that a mail reader pipes in (matched by its Message-ID, then by its body when several files share that ID) exists only inside one CLI command. The Maildir host should offer this lookup so that other callers can use it.

Today the command code that locates the file for standard input holds its own private helpers. MessageIdOf walks the header fields for "Message-ID" and unfolds the value. StoredForm drops a leading mbox "From " line. FilesWithMessageId then walks the root and every dot-folder's new and cur directories, reading only each file's head. When more than one file carries the ID, SameBody compares bodies and tolerates one extra trailing newline on the piped copy. I want MaildirHost to expose FilesOfMessage. To support that, the mail text library needs two general pieces: FirstHeaderValue, which returns the first field of a name, matched with SameFieldName and unfolded, and WithoutMboxFromLine. They belong beside HeaderFields and UnfoldedValue rather than in the host or the CLI.

The command then calls the host and returns at once on a single match. It still recomputes the ID only so it can report a missing Message-ID, because the host returns nothing in that case. This also lets the command stop including the maildir_files header. Tests should check several things. A folded Message-ID must be matched. A piped copy with a "From " line and an extra trailing newline must narrow to one file by its body, across folders. With no body match, every file with the ID comes back. Input with no ID, or with an unknown ID, gives an empty result.